Code outside the string library has to reach into its internal step functions whenever it needs a conversion that does not grow its output. TString's UTF-8/UTF-16 paths keep a private copy of the library's replacement loop and constants, and the logging code hand-rolls a UTF-8 validity check from the same step function. Duplicating these rules risks drift from the library's growing conversions. The library should offer public conversion into a caller-sized buffer, with the same output as the growing conversions, plus a plain UTF-8 validity check. TString and the log setup should use these instead of their copies.

Right now TString's source file carries its own ConvertInto template. It calls a step function over the input. It stops on ConvertResult::ok. On target_exhausted, or when the room left is smaller than the replacement, it returns the sentinel kOutputFull. Otherwise it copies U+FFFD (as kReplacement16 or as the three bytes in kReplacement8) and steps past the bad unit, unless the result was source_exhausted, in which case it ends. FromUtf8 uses it with quorvan::string::detail::utf8_to_utf16_step and compares the count against the precomputed unit count. ToUtf8 and ToUtf8String go through a small Utf16ToUtf8Into wrapper with utf16_to_utf8_step. This is a copy of what the string library's growing conversions already do, and it reaches into detail. The logging setup does the same kind of thing: requireUtf8 loops utf8_to_utf16_step over a 64-unit scratch buffer to decide validity.

So I want to move these rules into the library next to convertGrowing, where they cannot drift. I'll expose them publicly. There will be two convert_into overloads, one for UTF-8 to UTF-16 and one for UTF-16 to UTF-8. Each takes begin/end and out/out_end, converts everything, and returns the units written or a public no_room constant. The internal loop keeps exactly the current semantics, now as convertAll in an anonymous namespace. is_valid_utf8 takes requireUtf8's loop verbatim. It returns false on source_illegal or source_exhausted. The scratch buffer refilling is fine because target_exhausted just means run the step again. I could have exposed the step functions more officially instead. But callers would still need to know the replacement rules, which is exactly the duplication I'm removing.

On the TString side I'll drop ConvertInto, kOutputFull, both replacement constants, the ConvertResult using-declaration and Utf16ToUtf8Into. The IsHighSurrogate/IsLowSurrogate helpers have only one remaining caller, Utf8LengthOfUtf16. So I'll inline the mask tests there with a short comment that a high surrogate followed by a low one is four bytes total for the pair, not six. FromUtf8 then compares convert_into's result to units. no_room is size_t(-1), so it can never equal a real count, and the fallback path still runs. In ToUtf8 the result is ignored as before. The buffer was sized by Utf8LengthOfUtf16, which counts lone surrogates as three bytes, matching the replacement size. That makes it an exact fit.

Edge cases the library loop must keep: an empty input returns 0 even with an empty buffer. A truncated UTF-8 sequence with no room for the replacement must report no_room, not 0. A lone high surrogate into two bytes of room must also report no_room, because the replacement needs three. The header comment should say the buffer contents are unspecified on no_room and that no NUL is appended. ToUtf8 writes its own terminator.

Outside this file, requireUtf8 in the logging code collapses to a single is_valid_utf8 call with the same range_error message. The library source needs <iterator> for std::size. I should check that kReplacement16/kReplacement8 already exist in that translation unit for convertGrowing.

Tests should cover a few things. With random bytes and random UTF-16 units, convert_into into a buffer of exactly the growing result's size must give identical output and count. One unit less must give no_room. The cut "\xE2\x82" into zero room and the lone 0xD800 into two bytes must both give no_room, and empty input must give 0. For is_valid_utf8, the table should include embedded NUL, boundary code points, overlongs, surrogates, values above U+10FFFF, stray continuation bytes, and a four-byte sequence straddling the 64-unit scratch buffer. There should also be a property check: a string is valid exactly when a round trip through UTF-16 leaves it unchanged.